When the logo-and-controls test cannot load an image, the failure message is misleading. It always names the screenshot, even when the reference picture under Assets is the file that failed to load. The failure should name the file that actually could not be read, so a broken asset can be found without guessing.

The loop in TheLogosHandOver... loads two PNGs for each entry: the captured shot and the reference picture. It then guards both with a single ASSERT_TRUE on "shot.width > 0 && picture.width > 0", and the message streamed onto it is always p.shot. If the reference asset is missing or unreadable, the report names the screenshot path. The report also shows only "false", not the width that was read.

I am splitting the guard into two ASSERT_GT checks, one on shot.width streamed with p.shot and one on picture.width streamed with p.picture. gtest then prints the width it actually got, and each message names the right file. This fits the way the other tests are being changed, where compound boolean assertions become separate comparison asserts. Both checks stay fatal, so the centred rectangle and ShareShowing are still never reached on an empty image. The shot check runs first, so when both files fail, only the shot is reported. The share threshold of 0.8 and its message stay as they are.